The standalone test SSH daemon (quay-test-sshd) cannot be used to exercise the server under resource pressure. There is no way to set the server's timeout from the command line. There is also no way to make it behave as it would inside a container or under a ulimit that caps the process's thread count. And when the listener itself hits an error, nothing is printed, so a failure like refusing a connection goes unnoticed. I want the daemon to take a timeout and a thread cap as options and to report listener errors on stderr. With that, scripted end-to-end tests can reproduce these conditions against the real binary.

The daemon parses its arguments as key/value pairs, configures a TSSHServer, and then runs it. The server settings it exposes today are the port, storage, root, user, password, vault, rekey limit, alive interval, banner, auth mode, algorithm sets and key kinds. Anything else falls through to Usage and exit code 2. The only error hook it installs is OnClientError, which prints the user and the message. The server also has an OnError for listener-level failures, but the daemon leaves it unset, so such failures stay silent. The unit test for thread creation failure relies on exactly that hook: it expects one listener error when the starter throws, and it expects the server to stay active and serve the next connection. The daemon needs the same visibility.

For the timeout I only need to add a flag and forward it with server.SetTimeout when it is positive. Zero stays the default and leaves the server untouched. I parse it with std::stoi, as the existing integer option alive probably is. A non-numeric value will throw rather than print usage, which is acceptable in a test tool.

The thread cap needs more thought. I could lower RLIMIT_NPROC with setrlimit, but that limit counts every process of the user, not this process's threads. The result would depend on whatever else runs on the machine, and raising the limit back afterwards may be refused. The server already takes a thread starter through SetThreadStarter, which the unit test uses to inject a failure. So I install a starter that checks how many threads the process has right now and, at or above the cap, throws std::system_error with resource_unavailable_try_again. That is the errc a failing std::thread constructor reports when the system refuses a thread. Otherwise the starter returns a std::thread running the body. The server therefore sees the same exception type it would see from a real limit.

To count threads I read the "Threads:" line of /proc/self/status with fopen and sscanf. If the file cannot be opened, the count is 0, and the cap then never triggers. That is a harmless fallback on systems without /proc. The check runs before the thread is created, so with a cap of N the process can reach at most N threads. The main thread and any threads the server itself runs count toward N, so callers should pick N with that in mind. The check and the creation are not atomic, but new threads are probably only started from the listener's accept path, so that should not matter. I still need to confirm this in the server code.

The usage text gets the two new options. I need <thread> and <system_error> as includes. I also need <cstdio> for fopen, which is probably already present because the daemon uses fprintf. OnError prints "listener error:" with the message, and the scripts can grep for that. A script test should start the daemon with a small max-threads value and open several connections. It should pin down that the connections over the cap are closed and that a listener error line is printed. It should also pin down that the daemon keeps accepting once threads free up, and that --timeout drops an idle client.